GNU ARM builds break when a file name contains a double quote, for example an image named q"x. The linker's command file and objcopy's hex-file call are built from the shown command line, which is re-split into words. Paths are wrapped in quotes with no escaping, so a quote inside a name does not come back out as the same path. The linker and objcopy should receive exactly the paths and options the builder meant, whatever characters the names hold, and the shown line should still read correctly.

Today the link step builds the GNU command file by calling GnuCommandFileText on the text of the command context. That function splits the text with SplitCommandLine and then writes GNU escapes. Quoted only puts double quotes around a path and does nothing with a quote inside it. So once a name holds a `"`, the split yields different words than the builder put in. For the hex file, MakeGnuHexFile sets only a controlString built with Quoted, and the runner probably has to split that string too. Any character the quoting rules do not cover gets lost on that round trip.

Other parts of this work make the command context collect its words as it builds the line, and GnuCommandFileText now takes a vector of arguments instead of a string. So in the link step I hand c.Arguments() to GnuCommandFileText and also store them in s.request.arguments, so the runner has the exact words. For the hex file I set s.request.arguments directly to "-O", "ihex" and the two local paths. Quoting then only affects the controlString, which stays as the readable line. For that line I route Quoted through QuotedCommandLinePart so a quote of its own is escaped and the shown text still splits back to the path. That is better than keeping the bare-quote wrapper, which was only built in place to get around a GCC 12 warning.

The up-to-date check compares the stored command-file text with the new text. For ordinary names the result should probably match what splitting gave before, but that still needs a look. Tests should cover image and object names that contain quotes, blanks and a leading dash. They should check that the command file escapes those characters, that the hex request's arguments are exactly the four words, and that the quoted display text splits back into the original path.